When the exam time runs out, the confirming question (QuestionTypeTipDialog3) can open behind the notices and the paper's description, which stay on top. The learner may never see it. The question must come up in front of whatever is already showing so it gets answered.

Today ExamTipDialog's constructor takes a single Qt::WindowType and ORs it into Qt::Dialog | Qt::FramelessWindowHint. Each subclass can therefore add exactly one hint. QuestionTypeTipDialog3 passes Qt::WindowSystemMenuHint. It also needs Qt::WindowStaysOnTopHint so it is not buried under the save-failure notices and the description, which are probably on top already. A second constructor argument or a separate setWindowFlags call in the subclass would also work. The cleaner fix is to make the parameter Qt::WindowFlags. A single WindowType still converts to it implicitly, so the other tip dialogs keep compiling unchanged. I also have to update the class comment, which speaks of "the one further window hint".

The definition file has to change to match, and so does QuestionTypeTipDialog3's call site. A test should show the exam reaching zero while a save notice is visible. It should check that the asking dialog is the one in front and that the notices are still listed. Sharing the helper that lists every visible message box, instead of each test keeping its own copy, would help here.